Coherent synthesis cuts large flat shapes in the sample (bricks, stones, spots) into small specks at the finer levels, and it lets some brightnesses crowd the output while rare features get lost. The wanted output keeps such shapes whole and keeps the sample's brightness mix, so textures keep their structure.

In CoherentLevel::Initialise the level sets up the source map and resets occurrences_ to count_ positions. The only spreading pressure is the per-use penalty, and it is scaled the same on every level. That pressure is useful on the coarse levels, where the layout is decided. On the finest level, though, it probably pushes candidates away from the pieces their parents started, and that breaks shapes apart. I want the spread to be graded per level. I also want a second pressure, a colour balance: it penalises choosing a position whose brightness bin is already over-represented in the output.

To do this I precompute a bin for every sample position once per level and hand the bins to balance_.Reset. When bpp_ >= 3 I use coherent::ColourBalance::BinOf on the pixel. For fewer channels I take pixel[0] >> 2 as the bin, because BinOf is only used when there are at least three channels. From then on Tally keeps balance_ in step with occurrences_ on the non-chunk Add and Move paths. UpdatePenalty fills the per-bin penalties when balanceWeight is nonzero. The choice code adds the bin penalty with saturation. Recorded hashes will shift, so the test should check that shapes stay whole: across the two seeds, at most a tenth of the shape pixels may fall in pieces of fewer than 100 pixels.